When the link to the module drops, the logger is meant to put every row written so far onto the disk right away. Today those rows wait until the regular sync period has run out, so a crash or power loss during the outage can lose data the user thinks is saved. While this code is being touched, a few files, this performance test among them, should also match the project's usual formatting.

In `Logger::linkLost` the comment promises that what is written so far reaches the disk now, not after the module is back. The call under it is `file_.syncIfDue()`, which only syncs once the sync period is up, so the promise holds only by luck. I want `LogFile` to offer an immediate sync alongside `syncIfDue`. It should do nothing when no file is open and report errors with the path prefix in the same way, and `linkLost` should call it. Relying on the period instead, for example by passing `options.syncEvery` as zero, would change behaviour everywhere, not just on link loss. A test with the platform's clock held still should cut the link and check that the rows already written are on disk before any sync period has elapsed. A second case should cover the link dropping before any file is open.

The rest is layout. I also want to pass the `Logger` constructor's platform by const reference instead of by value. In this performance test the argument list given to `quillmark-logger` (`--device`, `--out`, `--interval fast`) and the `qInfo` summary only get rewrapped, probably to the formatter's line width. The arguments, the format string and the values stay identical, so the test's behaviour and its checks are unchanged.